On Windows, the best score and the best game's replay are kept as separate things, and they can disagree. A save that is killed partway leaves temporary files beside the real ones, and nothing ever removes them. The lock file also stays in the folder after every game. When a run ends, it cannot tell whether its pending saves finished in time or were dropped. The score and its replay should be replaced together, so that a failure before anything is moved leaves both old files in place. Leftover temporaries should be cleared once it is safe to do so. The lock should leave nothing behind. The end of a run should learn whether its saves completed.

Today `replaceFile` writes one file to a temporary beside it, named with `.new` and the process number, flushes it, and moves it over the original. If the write or the move fails, the temporary is deleted. That covers one file only. The replay now has to travel with the score, so two of these calls in a row could leave a new score next to an old replay if the second write failed. I want every new text written and flushed beside its file before any move happens. I will split the writing into a helper that writes one temporary and deletes it on failure. Then a multi-file replace writes all the temporaries first and, only if every one succeeded, moves them in the caller's order. Whatever temporaries remain at the end get deleted. `replaceFile` becomes the one-file case of the same routine, so there is a single path to maintain.

Moves cannot be rolled back. A failure after the first move leaves the files already moved in their new form. The moves are done in the order given, and the shelf lists the replay before the score. A failure before the first move, whether in creating, writing or flushing any temporary, leaves every old file untouched and no temporaries behind. That is the guarantee I will state in the header.

A process killed between writing and moving leaves a `name.new<pid>` file that nothing cleans up. I will add a sweep that, for each named file, finds `name` plus the aside mark plus anything, and deletes every match. It is only correct under the lock that all writers of those files take. Otherwise it could delete another game's temporary in the middle of a save. So the shelf should call it right after the lock is acquired in `hold`. The mark becomes a named constant so that the writer and the sweep cannot drift apart.

The lock file is opened with `OPEN_ALWAYS` and no sharing, so it persists forever. Opening it with `DELETE` access and `FILE_FLAG_DELETE_ON_CLOSE` makes it vanish with its last handle. This has one consequence I must handle: while the file is pending deletion, another open is refused with `ERROR_ACCESS_DENIED` rather than a sharing violation. I will treat both errors as "held" and keep retrying in 10 ms steps until the patience runs out. A real permission problem will now also wait out the full patience before it is reported. That is a cost I accept for reporting the error correctly. The patience moves from a local 1000 ms constant to the shared `LockPatience`, probably a chrono duration in the header, converted to a `DWORD` once per lock.

The saver's `finish` currently clears queued jobs silently when the bound passes. I will have it return true when the queue drained and nothing is busy, and false after clearing. `finishSaves` then passes the result on. `SaveBound` leaves this header, so its users need a look, as do callers of `finishSaves`, who can now report dropped saves. The shelf's `replace` takes the game text, and `remove` also deletes the replay.

Tests should cover several cases. A failure writing the second temporary leaves both originals and no `.new` files. A full replace updates both files. The sweep deletes `settings`-style `name.new1234` files but not unrelated ones. No lock file remains after a `Lock` is destroyed, and a second `Lock` taken while the first is held waits and then reports the error. `finishSaves` returns false when a job outlasts its bound and true otherwise.